Some keyboards, laptops especially, have no Pause key, so players on them cannot pause a race at all. Pressing P should pause a running race, and pressing it again should resume it. The existing rules should still hold: Space resumes only when pressed after the pause began, and time spent paused is not made up afterwards. Holding P does not toggle repeatedly. P already held when the race starts does not count as a press.

Today `World::run` reads the Pause key through `FrameTimer::pauseKey`, which calls `pause()` whenever the key's state differs from `pauseWasDown`. That method never resumes, so only `spaceKey` resumes, and only on a fresh press. The line that forces `spaceWasDown` to true lives inside `pauseKey`. I can't route P through `pauseKey`: P is an ordinary key, and I want one toggle per press, not a pause on every change of state. So I'll move the `spaceWasDown` guard into `pause()` itself, making every way of pausing need a fresh Space press. Then I'll add `pausePressed()`, which tries `resume()` and pauses if that returns false. On the loop side, a small edge detector built from the current state of `key[KEY_P]` turns a held key into a single press. Because it starts from that state, a P held as the race begins is ignored until it is released and pressed again.

While I'm in `composeFrame`, the player's craft marks get drawn after the gate guide and before the HUD. Tests should cover the following. Holding P across several passes gives one pause. Ten seconds paused yield no stepsDue, and the resuming pass gives exactly one step. Space held from before a P pause does not resume it, but a new press of Space does. P resumes a pause that the Pause key started. A key held at creation reports no press until it has been let go.